The Henon-map control run draws two Gaussian numbers on every step, one call at a time. Each call that makes a new polar pair must finish its logarithm and square root before the next pair can start. We want these numbers produced faster, in bulk. The values, the draws from the generator and the held-back value must stay exactly as the single calls give them.

Today random_gauss runs the polar method inside its own body. It rejects pairs with r >= 1 or r == 0, keeps x * f in hold with holding set, and returns y * f. On the next call it returns the held value and draws nothing. The orbitpin loop calls it twice per step, so each new pair sits in a serial chain of calls. My plan is to move the rejection loop and the scaling into a helper, polar_pair, that writes y * f first and x * f second. random_gauss then becomes a thin wrapper over it. On top of the helper goes a run function that fills n values. It gives out a pending held value first, then makes whole pairs straight into the output, so their log and sqrt do not depend on each other. If one slot is left over, it calls random_gauss, which leaves the other value of that pair held exactly as single calls would.

The cases that matter are n = 0 (nothing touched, hold kept), odd n, and starting with or without a held value. The test should compare a run against the same number of single calls from the same state. It should check every value, the holding flag, hold itself when set, and the next raw draw. The caller in orbitpin should fill ahead only as many numbers as the steps left will use, so no extra draws are consumed.